The networking code reads and writes profile settings through its own store, naming the section and a fallback default at every call site. That duplicates the profile configuration. The net classes should use the shared profile store, so each key's section and default are defined in one place.

Right now NetworkConnection holds a SettingsStore reference. It calls readString with section::General, a profile key and a literal fallback. Examples are "0" for UseLan, an empty string for DefaultRASName and LoginSuccess, and a file-local DefaultTechHotline for TechHotlineTel. LoginService, LoginReplyHandler and applyRemoteWrite take the same store. LoginService even names section::Abrechnungsversand for AliveURL. Each caller repeats knowledge that belongs to the key. I'll switch the constructor parameter, the member and the forward declaration in this header to ProfileStore. Reads become read(key), and the one write becomes write(key, value).

The header change alone is trivial, but the sources must follow. The include moves to config/ProfileStore.h, the local hotline default is dropped, and nettext::CompanyWord becomes the unqualified CompanyWord. A test should check that behaviour stays the same. UseLan missing must still mean offline. The hotline fallback must still appear in the firewall hint. DefaultRASName must still be written back after a successful dial. Whether ProfileStore carries those same defaults still needs a look.